The sensor controller keeps its device file paths in several places. Each source file has its own copy of the machine-info path, and some also carry their own scheme-file, module-config and merged-style paths. The shell command that wipes a channel's scheme files is also built twice, once in init after a version mismatch and once in resetParameters. If a path or the wipe rule changes, every copy has to be found and edited by hand, and any one that is missed quietly drifts. Each path and the wipe logic should be defined in one place, with no change in behaviour.

Today kMachineInfoFile is defined as "/mnt/mtd/code/factory_setting/machineinfo.ini" in an anonymous namespace in at least four translation units. This one also owns kThermalSchemeFile and kSchemeFile, used by schemeFileName. The file holding resetParameters carries kModuleConfigFile and kMergedStyleFile. Both init and resetParameters pick between kDeleteThermalSchemes and kDeleteSchemes using m_bThermalChannel, format the result into a 256-byte buffer, and run it through sy_system with kShellTimeout of 30. The two copies of the delete logic are identical, so the duplication is the only problem.

For the paths, I'll move them into a shared DevicePaths.h under the sensor namespace and refer to them as sensor::kMachineInfoFile, sensor::kSchemeFile, sensor::kThermalSchemeFile, sensor::kModuleConfigFile and sensor::kMergedStyleFile. For the delete step, I'll add a protected member, deleteSchemeFiles, declared next to schemeFileName in ISensorController. I'll define it in this file, which already has the delete command strings, the timeout and sy_system. A free helper would have to take m_bThermalChannel and m_nCameraID as arguments. A member reads the channel state directly, and both callers are already members. The delete command strings and the timeout stay local here because nothing else should build those commands. After the move, the other file no longer needs its sy_system include or its copies of those constants.

Behaviour has to stay exactly the same. Both callers must still produce the same command text: "rm -rf /mnt/mtd/code/config*/sensor%d_[0-3].cfg" with the camera ID filled in, or the thermal glob passed through "%s". The call must still use the 30-second timeout. In resetParameters, deleteSchemeFiles has to run after switch_to and before uinit, in the same position as the inline code it replaces. One thing to watch is that the SNS_CHECK_TEXT in initSysConf keeps a literal path string as its condition text. That string should still match the shared constant, even though it can no longer be checked against it automatically.

A test should confirm that for a thermal and a non-thermal channel, deleteSchemeFiles hands sy_system the expected command with timeout 30. It should also confirm that schemeFileName still produces the same names for scheme indices 0 to 3, and that each path constant equals the literal it replaces.